A file whose archive makes a mail message larger than the SMTP server accepts is never backed up. Every run builds the archive and uploads it for minutes, and then the server refuses it. All the user gets is a "too large" message. Such files should still reach the mailbox. The archive should be sent as several messages, each within the server's announced size limit or the user's own largest-message setting, whichever is smaller. Each subject should say which part it is, and the decoded parts joined in order should give back the archive byte for byte.

Today sendArchive hands the whole archive to SendZip and only thinks about size after a failure. In the catch it attaches the archive to m_message again and counts the message with TIdMessageWriter. It then compares the result to the session's sizeLimit or checks for MessageTooLargeReply, and writes m_sizeRefusal. So an oversized archive is fully uploaded, refused, and reported, and the same thing happens on every run. The size is known only afterwards, so the code can never do anything other than fail.

The fix is to decide before sending. I first ask the session for its sizeLimit on the worker thread. A new messageLimit then combines it with the user's ReadMaxMessageBytes: the user's value is used when the server announces none or a larger one. Next I count the whole message with a new ZipMessageSize on the sender. The count has to match what Send writes, X-Mailer header included, and the sender fixes the Date at a two-digit day so the estimate is never short. If the message fits, the old path runs with its ProgressLine unchanged. If it does not fit, the sender's PlanZipParts works out a cut where each part's message fits, with " (part k of n)" on the subject and the part's own attachment name. I plan against real message sizes rather than dividing the archive bytes by the limit. Base64 growth, headers and the longer subject all count, and a plain division would leave parts just over the limit.

When no part can fit at all, the plan is empty and I throw with m_sizeRefusal set. The wording should say which limit broke. A server limit reads "accepts at most N bytes"; the user's own limit needs "even a part of it would be larger than" that value. That is why I pull the text into a tooLargeText helper and use it both here and in the catch after a whole-message send. In that catch the size is now already known. The only remaining reason to blame size is a MessageTooLargeReply after the server took the data, so the re-attach and re-count there can go. With them goes this file's need for IdMessageWriter.h, which the sender now includes instead.

sendArchiveInParts sends parts one at a time on the worker and adds a status line per part instead of the tenths progress. Between parts it checks sequenceCancelled. On a cancel it throws a message saying how many parts went out and that the file is sent in full next time. That keeps the file due, so the mailbox never has to mix parts of two different archives. A part refused with MessageTooLargeReply gets its own refusal text naming the part. The archive must survive all the part sends, because SendZipPart keeps it, and it is removed through DeleteZip only after the last part, mirroring what SendZip does for a whole message.

Beyond this file, the sender needs ZipMessageSize, PlanZipParts, SendZipPart and DeleteZip. SendZip's path resolution also moves into a shared helper. The header here needs declarations for messageLimit and sendArchiveInParts and access to the part plan type. The comparisons stay strict: a message exactly at the limit is sent whole, and a limit of zero or less means no limit.

A test should run against a sink that announces a SIZE well below the message. It should check that ZipMessageSize exceeds the limit and that the plan has several parts, and that each stored message is within the limit. Each subject should carry the part suffix and each attachment the part name. The message should get its own subject and no parts back afterwards. The archive should still exist until DeleteZip runs, and the decoded attachments joined should equal the archive exactly, with no extra message after the last part.